Every start of the application loads fonts for Cyrillic and Chinese, even when the menus are in English. This happens because the menu bar sizes itself from a sample entry that mixes scripts. Startup should not pay for fonts it does not use. The bar must still be tall enough that menu entries in every language, Chinese included, fit and stay visible.

Today MenuBar::FrameHeight measures a throwaway QMenuBar with one entry reading "File Файл 文件" and caches the result in a function-level static. The band therefore never changes, but building that probe forces Qt to resolve fallback fonts for Cyrillic and Han on every start. I want the probe to hold only "File". That gives a cheap baseline. The height then grows when real entries need more. I also move the cache from the static into a mutable member, since each bar now has its own value. In Set, after the menu callback fills the bar, I compare bar->sizeHint().height() with FrameHeight(). If the hint is taller, I store it and ask the owner to LayoutFrames(). That call is protected in Ctrl today, so it has to become public. The band only grows, never shrinks. A later language with shorter glyphs keeps the taller band, which avoids layout jitter. The owner may be null before the frame is added, so I guard for that.

A test should switch through several languages, Chinese among them. For each one, it should check that every action has a non-empty geometry within FrameHeight. It should also check that FrameHeight is at least the bar's sizeHint height.